The test where a search by address gets no proper answer and waits twice claims that a rogue device's answers were ignored. It never checks that the rogue actually answered, so it could pass without exercising that case. It should confirm that the rogue replied to both requests.

In SearchByAddressWithoutAnswerWaitsTwiceAndSaysSo, the test checks the two outgoing requests, including the data and fromPort 19900 of the second one. It then checks that lvCtrls is empty, that foundCtrls() is empty, and that exactly one message box appears. The comment says the rogue's answers were ignored. But if the simulated rogue never replied, for example because its filter no longer matched or the request went to a different port, all of those checks would still pass. The test would then prove nothing about ignoring replies.

I'll add an assertion that sim->sentCount() equals 2, one reply per request, and reword the comment so it says the rogue answered both requests and those answers were ignored. The simulator probably already exposes a sentCount counter, but I still need to confirm that it counts replies actually emitted. The existing empty-list and single-box checks stay as they are.